The audio manager component hands out sink indices for 2D and 3D sounds, but nothing sits behind those indices. No output device is opened and no sinks exist, so no sound can actually be heard. I want the manager to open the default audio output when it is created and to build real plain and spatial sinks for its pools. On a machine with no sound device, the engine should still start and play sounds silently, with a warning instead of a failure. An index outside a pool should stop the engine with a clear message rather than silently misbehave.

Right now `AudioManagerComponent::create` only fills `free_2d` with the numbers 0 to count_2d-1 and `free_3d` with 0 to count_3d-1. Those indices refer to nothing. Playback code can take an index from a free list and give it back through `return_sink`, but there is no device and no sink to put samples into. The manager needs to own an `audio::AudioOutput` and the sinks created from it, and it needs checked accessors so playback can reach a sink by index.

Opening the device can fail, for example on build machines and in tests without sound hardware. I don't want that to take down the engine. So `create` tries `open_default_device` first, logs a warning and falls back to `open_silent`, and only if that also fails logs an error and returns an empty component. An empty pool then just means every play request finds no free sink. I ask for count_2d + count_3d sources, capped at 4096, and cast to the uint32_t the output API takes. I split the sink-building part into a `create_on` that takes an already opened output, so tests can build a manager on a silent output without going through device selection.

The output may grant fewer sources than requested. In that case I shrink both pools in proportion rather than filling the plain pool first and starving spatial sounds. The plain count is count_2d * granted / asked, rounded down, and spatial gets min(count_3d, granted - plain). I log the old and new sizes of both pools. Even within the grant, a sink creation can still fail. When that happens I stop at that pool's first failure, with a warning giving how many were made. Each free index is pushed only after its sink exists, so the free lists never point past the sink vectors. Spatial sinks start at the origin, with the ears one unit to either side on x.

Lifetime matters. The sinks are created from the output, so they should be released before it. Rather than rely on member declaration order, I write a destructor that clears `sinks` and `spatial_sinks` and then resets `stream`, which is held in an optional. Whether moving the component around leaves this order intact deserves a look in the header.

For access, `plain_sink` and `spatial_sink` check the index against their vector's size and call `fatal_stop` with a message naming the pool, the index and the pool size. A bad index here is a bookkeeping bug, not a recoverable error. `queued_on` picks the pool by `SoundType` and returns that sink's queued count. The new playback code uses these accessors. Because every engine on a device-less machine now logs one warning under "engine", the game-error tests must ignore that line when they count engine log lines.

Tests should cover several cases. On a silent output, the pools should match the requested counts when the grant is large enough. When the grant is smaller, the proportional split and the rounding should hold, and so should the invariant that the free lists match the sink counts. An out-of-range index should stop with the expected message. Destroying a manager that has live sinks should not fault.